When a tree has more folders than the system allows watches, the folders that get no watch are only out of view. A replay from an event id still vouches for the whole tree, so changes made in those folders are silently missed on catch-up. A replay should instead ask for those folders to be walked again, every time, while they stay out of view.

Today the change history keeps per-watch records and a `coveredFrom` id. Past the watch limit, `FileWatcher::start` still starts coverage because `inView()` holds when the roots are watched. A replay from an id answers from the records alone. Anything under a folder with no watch produces no events, so the replay returns a set that looks complete but is not. A full rescan is not the answer, because it would hit the same limit again. So I'll let each watch in the history carry a list of out-of-view folders, set through a new `setOutOfView(token, folders)`. A later call replaces the list, and an empty one means back in view.

In the history, `replay` adds each listed folder at or under an asked path as a subtree to walk. It does this whether or not any event arrived, and for a path at or under a listed folder it walks that path. The inotify tree has to expose its out-of-view set. The stream publishes it per token, normalised and limited to that token's root, at start and on each drain, and only when the set has changed. Tests should pin the history behaviour directly: nested paths, paths beside the listed folders, and clearing the list. They should also cover a namespaced watcher with a small watch limit, where a second replay with no changes must still return the same subtrees.